When the example network's plan is exported to DXF and opened in tools that take a text's first point as its position, such as GDAL/ogrinfo, aligned texts show up at (0, 0) instead of where they were placed. The reported extents then start at the origin, far from the network, which sits well away from it. I want every exported text, whatever its alignment, to sit at its real place for these readers too, and the extents to start at the network. Other programs should see the same plan that we draw.

The exported plan places centred or right-aligned texts by their alignment point. A reader that respects the alignment code finds them correctly, but GDAL and simpler readers take only the first insertion point. For aligned texts that point is probably being left at zero, because in DXF it is meaningless once an alignment is set. As a result those readers put a whole group of labels at the origin. The bounding box they compute then stretches from (0, 0) to the network, which lies well beyond coordinate 100000 in the plan's integer units. The plan itself is not wrong; what it leaves out is a fallback for readers that ignore alignment.

I think the right fix is in the text writer and not on the reader side, because we cannot change GDAL. For an aligned text the exporter should write the first point equal to the alignment point. Texts with alignment 0 already carry their real position. Computing the true left-baseline start from the text's width would be more exact, but it depends on font metrics that other readers would not reproduce anyway. Putting the anchor there is enough for extents and for "nothing at the origin", and any reader that does honour the alignment ignores that point. I still need to check where the writer emits codes 10 and 11 and whether every text path goes through it.

What matters most is a test on real data, so it goes in the file that already runs three readers over an exported plan. That file uses synthetic plans. This test instead opens the example network from the examples folder through LeDocumento, so it needs the ComandosDocumento header. It copies the .PRJ into a temporary folder first, so nothing gets written next to the shipped example. It also points DiretorioDados at that folder and installs the scripted dialogs and a recording window, so opening stays headless. The basin result sheets have to be sized the way an opened network has them before ExportaPlantaDXF runs, so I call RedimensionaResultadosBacias(NumBacias).

One precondition guards the test from passing for the wrong reason. I take the minimum CoordE and CoordN over the nodes and assert both are above 100000. If the example ever moved to the origin, "no text at (0, 0)" would no longer show anything. The same minima then give the lower bound for the extent check: divided by 100 into metres, with 100 m of slack for labels placed slightly left of or below a node.

The Python reader script returns entities with their insertion point, alignment and alignment point. It must report no read errors. It must find at least one aligned text and also some texts that are not aligned, so both branches get exercised. No text may sit exactly at (0, 0), and every aligned text must have its alignment point equal to its insertion point. I compare those as whole JSON arrays, so both coordinates count.

For GDAL I run ogrinfo with -ro -al -so, find "Extent: (", and read the first two numbers with sscanf, which needs cstdio; std::min needs algorithm and the copy needs filesystem. Both the minimum x and the minimum y must reach the network's lower bound. I print the ogrinfo output on failure, since that is the only useful clue. At the end I reset the exported-plan state so later tests start clean.